A low pulse alarm now exists, but wherever the alarm's name is shown in this part of the program it comes out with no text. A low pulse alarm should appear under its own translated name, "Pulse below …", so staff can tell it apart from the other alarms.

Today AlarmName switches over AlarmKind and returns a translated string from LangText for Spo2Low, PulseHigh, NoData and CheckProbe. The text ids are constexpr constants at the top of the file: 10315 and 10316 for the SpO2 and high pulse names, 10318 for no data. AlarmKind::PulseLow has been added alongside the new pulse limit, so it falls through the switch, and the function probably gives an empty or default string for it. The text id 10317 sits in the gap between 10316 and 10318. The report code names the same text TEXT_PULSE_LOW, so this file should use the same name and value.

The fix is a TEXT_PULSE_LOW constant and a PulseLow case that returns LangText for it. I am keeping the local-constant pattern rather than sharing a header, because each file already declares its own ids. I still need to check that the language files provide entry 10317 in every language. A test should pin down that AlarmName(AlarmKind::PulseLow) is not empty and differs from the PulseHigh name. The kept-settings test already expects an alarm line to be within 4 of the width of "Pulse below 45 !".